In a row/column container set to hide clipped subviews, children that fit fully are sometimes hidden when the frame is zoomed. At factors such as 1.1, 1.3 or 0.7, what shows of a child seems to come back a rounding error smaller than its size, so the container treats it as cut off. Only children that really cross the container's edge should be hidden, at any zoom. Also, turning the option off should show again the children the container hid, but not children that someone else hid on purpose.

The container can already hide the children its edges cut off and show them again once they fit. The check probably measures how much of each child is visible through the frame's drawing path: the child's rect goes through the frame's scaling and back. At zoom 1 or 2 this returns the exact size. At other factors it can return a fraction less, so a child that fits looks clipped and gets hidden. The fix is to decide from plain geometry inside the container, with no trip through the frame's transform. A child is clipped when its rect in the container's own coordinates crosses the container's size. That answer cannot depend on the zoom. Allowing a small tolerance on the old measure would also work, but it is fragile, and the simple containment test says what is meant.

The second problem is state. Clearing the flag has to show again the children that were hidden because of the flag. If the container just shows all children, it overrides a child that another party hid on purpose. If it shows none, children stay hidden for good. So the container needs to remember which children it hid itself. It should forget a child when that child is shown again, removed, or cleared. A child that was hidden before the container cut it off was not hidden by the container, so it must stay off that list.

For tests, I run one layout under zooms 1.1, 1.3, 0.7 and 2. The view is 50 high with a margin of 1 and spacing of 1. Children of heights 17 and 13 fit and must stay visible. The third child ends at 53, past the edge, and must be hidden. A second test hides one child by hand, shrinks the container while another child stays cut off, then clears the flag. The cut-off child must come back, and the hand-hidden one must stay hidden.